Today each language's help is a single page, so a window's help button can only open that whole page and never the part about the window itself. The help should become a manual in each language, made of several pages by topic, with every window opening its own page. When a language's manual is missing, the message should name the exact page that could not be found. The language table's tests must keep up with this. They should still prove that every language has its column in the language database, and that help lookups fall back to English for unknown codes.

The language table now gives each language a help stem, and `helpFileName(code)` turns that into a single page. The test `EveryLanguageHasItsColumnAndHelpPage` opens the language database the build lays out and checks that each language's name is a column. It also uses `QFileInfo::exists` to check that `assets + "/help/" + helpFileName(code)` is present. Other tests use `helpFileName` too: the distinctness check collects pages into a set, and the fallback check compares an unknown code's page to English's. With the help becoming a per-language manual, the table entry becomes a folder, and the header offers `helpFolderName(code)` and `helpPage(code, topic)`. `helpFileName` goes away.

In this test I could check `helpPage(code, "index")` for each language instead of one file. But the pages of a manual belong to the manual's own test, which is meant to check each language's pages. Checking only the index here would repeat that test thinly. So I narrow this test to the database column and rename it `EveryLanguageHasItsColumn`. I update the comment to point at the manual's test, and I drop the now unused `QFileInfo` include. The `assets` string is still needed for the database path.

The distinctness test should now insert `helpFolderName(l.code)` into `pages`, so two languages cannot share a folder. The fallback test should check that `helpFolderName(8000)` equals English's folder. That pins down the unknown-code rule stated in the header. It covers `helpPage` too, probably, since a page probably lives inside its folder. That is worth confirming in the implementation. Elsewhere, the main window tests move from `helpFileName` to `helpPage(..., "index")` in the F1 message. Any other callers of `helpFileName` need a look.